Block lists can be walked two ways: through the UT_BLIST_ITER iterator, whose l_next does the walk, and through the standard C++ iterators. Each needs the same step: skip holes, cross block ends, and at the end of the last block stay put so that elements appended there later are still found. That logic should have one definition that both use, so the two walks cannot drift apart. The common case, an element in the very next slot, must stay cheap enough to inline into every loop.

Today BlockListIter::l_next handles the common case inline: if there is a block and index is below list->nslots, and the next slot holds an element, it bumps index and returns the element. Everything else goes to a private walk(). That function returns null when there is no block. At index == nslots it moves to the next block, or returns null if there is none. It then scans forward past null slots and across blocks. If it runs off the last block, it resets index to resume, the slot it started from on the block it reached. All of this lives inside the class and reads this->block, this->index and list->nslots. The standard iterators keep their own walk state so that a loop holds it in registers, so they probably repeat this logic rather than call it.

To share it I am pulling the step out as free function templates that work on a block pointer and an index, both passed by reference, plus nslots passed by value. They are templated on Index because BlockListIter's index type is a template parameter. I am not using a BlockListIter inside the standard iterator. That iterator registers with the list, a copy registers again, and its state sits behind this, which defeats keeping the walk in registers. The split stays as it is: a small inline fast path, nextElement, and the out-of-line slow path, walkOn. Only the fast path has to inline. l_next becomes a one-line forward, and the block-layout helper next() becomes a lambda inside the walk. The other file's block-list iterator still needs to be switched to call nextElement. Separately, the repeated forward-iterator typedefs and postfix ++ move into a shared CRTP base. Each iterator pulls the base operator++ back in with a using-declaration so its own prefix ++ does not hide it.

The edge cases need to behave exactly as before. A null block returns null and leaves the position untouched. An index already at nslots on the last block returns null without moving. resume is taken after any initial block hop, so a failed scan parks the walk on the farthest block it reached, at the slot it began from there. Holes at the end of one block, followed by elements at the start of the next, must be crossed.

Tests should pin down several things. Walks over blocks with holes, empty trailing slots and several blocks must yield the same sequence from UT_BLIST_ITER and from the standard iterator. After reaching the end, appending to the last block must make the next step return the new element. Postfix ++ on each iterator must still return the old position.